The cddb command can only look a disc up the way the main window does in drive mode. When the drive library cannot open the drive, the window switches to ripper mode: it reads the disc through the CD input component and asks the server with the HTTP client. The command line cannot do this, so that path cannot be used or tested from a script. I want users to choose it with `--mode ripper`, with drive as the default. It should give the same matches and titles as drive mode, work with `--apply` and `--json`, and stop cleanly on Ctrl-C. Any unsupported combination of options should get a clear usage error.

Today cmdCddb does everything in drive mode. It builds a DiscListing, shows and activates the drive, and fails if CDHandle is 0, if there is no audio CD, or if no rows were read. It then sets the CDDB options and timeouts and calls lookUp. lookUp starts RunDriveCddbLookup with std::async and passes a plain std::atomic<bool> as the stop flag, which it sets once StopSignals::requested() reports a signal. Nothing here reaches the ripper-mode path, and until now the window's widget code was the only place that drove it, through TCDDBInfo and a query thread.

That widget logic is moving into the core as cddb/DiscLookup. It provides RunRipperModeLookup and a TRipperCddbLookup that the window now uses. The command should call the same function rather than rebuild the TCDDBInfo setup a second time, so the two front ends cannot drift apart. For the command to open a disc in ripper mode, I'll use TExtractDisc from runner/Extract. Its Open takes TRipModeChoice::Ripper and supplies both the component and a failure message. The drive path keeps working through disc.Listing(), so one object serves both modes. DiscListingCache now takes AppSettings, and I still need to check every caller of it.

I want Ctrl-C handling to stay in one place. lookUp therefore takes a callable that receives a TCancelToken, and it calls token.Cancel() when a signal arrives. Drive mode passes token.Flag() to RunDriveCddbLookup, which probably still expects the raw flag. Ripper mode passes the token itself. Duplicating the polling loop for each mode would be the obvious alternative, but it is worse. The worker should not read shared state. So I copy handle, first and last into locals in drive mode. In ripper mode I take the component reference and a const TStoredOptions copy of AppSettings on the main thread before the worker starts. Ripper mode sets its timeouts through a TRipperCddbSetup and does not call CDDBSetOption. I keep the same formula as drive mode: connect timeout at min(timeout, 10) seconds and total timeout at timeout seconds.

For the option edge cases, `--mode` defaults to "drive". Any value other than drive or ripper fails with status 2 and the message "--mode is drive or ripper". Ripper mode reads only the first match, so `--match` together with ripper is rejected before the match number is parsed. Otherwise a user could pick a match that is silently ignored. In ripper mode, if Open reports any TDiscProblem other than None, the command fails with disc.Message() and never starts a lookup. The outcome handling after the lookup is the same for both modes, so `--apply` and `--json` behave identically.

The window's TQueryFreedb changes with this. It loses its own thread, fingerprint and customEvent handling. It asks CddbModeFor to choose the mode and relies on the core lookup's SameDisc to drop late results. The file's header comment also needs to describe both modes.

The test should run drive mode and ripper mode against the same image and test server. It should check that ripper mode returns the same titles and the same discId, artist, album, year, genre and chosen entry as drive mode. It should also check that the first request ripper mode sends carries the same "cddb query" command and arguments. After that, `--mode ripper --apply` should be followed by `list` showing the stored titles and artist. `--mode both` should exit with status 2 and the exact message. Finally, a signal sent during a lookup that the server does not answer at once should end the command with status 130.